Nothing checks that the timestamps we write can be read back. A value written as the short date, a blank and the long time should parse back to the same date through the regional short-date picture, and the long time should always show minutes and seconds as two digits. Both the Windows services and the headless platform need to hold to this, so that stored dates survive a round trip. The clock's current time should also always be a valid date and time.

Today LongTime has two fallback paths that pad minutes and seconds by hand with a small lambda that prefixes a "0" below ten. In SystemServices this is used only when GetTimeFormatW returns one character or fewer. In the headless Platform it is the only path, with a 12-hour clock and an AM/PM suffix. The padding works, but it is hand-rolled and repeated in both places. Nothing checks that a date written as ShortDate, a blank and LongTime parses back through ShortDatePattern with tk::ParseDate, and nothing checks that the clock's Now gives sane fields.

I am replacing both lambdas with snprintf and "%02d" for minutes and seconds. That says the padding rule in one format string and is easier to read than string concatenation. The headless output format stays the same: the hour is 12 when hour % 12 is 0, and AM applies below 12. The Windows fallback still uses the 24-hour hour with no padding. A 32-byte buffer is plenty for these fields.

The contract test goes through tk::Services() so it runs against whichever platform is active. It picks dates that stress parsing: a leap day, day 31 of a month, a single-digit day, and a December date. For each one it checks that ParseDate returns the date both for the bare ShortDate text and with a time appended, which pins down that ParseDate ignores text after the date. It checks that LongTime(14, 5, 9) contains "05" and "09". It checks that Now passes IsValidDate and that its time fields are in range, allowing seconds up to 61 for leap seconds. The test also needs the DateText header included.